The two file-local constants that place the etched frame's caption, its left offset and the gap left open in the line on each side of it, are named in PascalCase, unlike the camelCase used for constants elsewhere. They should follow the project's naming convention so the code reads consistently. How the frame and its caption draw must not change.

In the anonymous namespace, CaptionLeft (8) and CaptionGap (2) set where the caption sits. captionRect() uses both to size the gap in the etched line, starting at CaptionLeft - CaptionGap and spanning the text width plus twice the gap. paintEvent() draws the title at CaptionLeft. The capitalised names read like types or enumerators, which clashes with camelCase local constants. Related work nearby seems to be tidying names too, for example a test slot's "Colour" becoming "Color". So I rename them to captionLeft and captionGap and leave the values alone.

Both constants are local to this translation unit, so the only uses I expect are in captionRect() and paintEvent(). The build will confirm there are none elsewhere. Nothing about behaviour changes, so no new test is needed. Existing tests that check the frame's drawing should still pass unchanged, since the caption rectangle and text position are the same numbers.